The help window has two problems. Its contents tree only opens a page on double click on most desktops, when a single click should be enough. And while a modal dialog is open, the help window is blocked, so help cannot be read during the dialog it is meant to explain.

The viewer sends the content widget's linkActivated signal to FBrowser->setSource. Activation needs a double click on most desktops, so a single click only selects the entry. I will also handle QTreeView::clicked, look up the item through the content model's contentItemAt, and open its URL. I skip entries with no valid URL, and entries whose URL is already the current source. The skip matters because a double click still fires activation too, and would otherwise load the same page twice. I will also expose the tree so a test can click it.

For modality, Qt does not block a window whose transient parent is the top modal window. So when the viewer receives WindowBlocked, and again each time it is shown, I set its transient parent to QGuiApplication::modalWindow(). I keep one connection to that dialog's visibleChanged signal. When the dialog hides, a zero-delay timer re-checks, so the viewer follows the next modal dialog or stands alone again. The old connection is dropped whenever the parent changes. Reparenting the viewer widget itself would be simpler, but it would tie the viewer's lifetime to the dialog. Tests should cover a single click opening a page, and the viewer staying usable under a nested modal dialog.